A form's help-text and layout limits are not kept per document or given back. Each page-controls view gets its own help-text budget from the frame settings, so several views of one document each get the full allowance. Help texts stay counted after their controls are destroyed, so paging through a long form eventually leaves later pages without help even though little is shown. Layouts admitted against the document's budgets stay admitted and counted for good. What is wanted is one account per document that views charge while they hold help texts and layouts, and that frees the room when they let go.

Today `InstallHelpPictureLoaders` builds `CHelpTextAccount` from `m_helpBudget`, which carries characters and tags read from the settings by `GetHelpTextBudget`. Each view therefore has a private budget. `DestroyControls` clears the tools but never tells the help-text account, so what was admitted stays counted. Layouts come in through `FindLayoutMember`, and the view document routes that to the package's `LayoutToLoad`. On the package side that check remembers keys in `m_layoutsInBudget` against a shared node budget, so nothing is ever given back.

I want the document to own a `CDocumentAccount` with lines for help characters, help tags and layout content. The view asks `m_document.Account()` for it. A view document with no account gets its own private account, so the fallback still works. `DestroyControls` calls `ForgetAll` so a page's texts free their room. For layouts, the view calls `LayoutToLoad(key, charge)` and passes the `CAccountCharge` into `LoadOverlay`. The overlay then keeps the charge for as long as it keeps the layout, and dropping the overlay releases it. That is why `FindLayoutMember` goes back to being a plain lookup. The help message must read its limits from the account, since `GetHelpTextBudget` no longer fills in characters and tags. The substitute view document has to forward `Account` too, and send hidden or replaced layouts through the base `LayoutToLoad`. The base version resets the charge to nothing, so those layouts cost nothing. `OverlayManager::LoadOverlay` needs a new parameter, and that still needs a look.

One edge case: the "not well formed" message was tied to first admission. With re-admission possible it needs its own once-per-key record. The help-text test should pin these points: texts are admitted in order, the told count is two, and the held characters and tags match. A text left out gets in once another owner is forgotten, and `ForgetAll` brings both lines back to zero.